Some tests only copy what the UI already says in its declarations. The settings dialog test checks every group tooltip, the OK and Cancel captions and a couple of option texts. The live table test checks each box and label position in twips along with a few label texts. These tests add maintenance without guarding any behaviour. Drop them, and keep the tests that cover what the dialog and table actually do.

SettingsDialogTest's GroupsCarryTheirCaptionsAndTips loops over Frame1 to Frame6 and compares each tooltip with a hardcoded Chinese string. It also checks the Command1 and Command2 captions, option(12) and check(3). LiveTableTest's BoxesAndLabelsSitAtTheirPlaces compares ten widget geometries with TwipsRect values and three label texts. Both tests repeat literal data that lives in the UI construction code, such as the kNameLabels table. Any deliberate wording or layout tweak has to be made twice, and the test cannot catch a wrong value, only a change. I am deleting them outright rather than loosening them to, say, check that widgets exist, because the other tests already find these controls by name.

The neighbouring tests stay as they are, such as KeepsItsSize and the close-clears-boxes behaviour test. In the layout source I am also rewording the comment above kNameLabels. It now says what the table holds (name label, value box and unit label of each quantity) instead of pointing to an external manual. I should check that no helper in these test fixtures was used only by the deleted tests, so nothing is left unused.